Script calls that pass several simple arguments still go the slow, general way through the VM's translated form. Only calls with a single argument get a fast entry today. A call like scr(a, b, 3) therefore pays for each push, each conversion and the full switch into the callee. Many hot scripts are tiny getters or one-expression helpers, so this overhead dominates. I want such calls, with a few plain-operand arguments, to run through the fast path too. Where the called script only returns a simple expression of its arguments, self's variables or globals, the call should not need to enter the script at all.

Today the translation table has entries for single-argument script calls. The enum in this header ends at eVMX_BuiltinStore + 2, and after it there is only eVMX_Count. A VMXOp caches the callee, its name and the script generation, so a call entry can skip the lookup until scripts change. Nothing describes a call with several arguments. A table also carries nothing that says its first entry is a trivial return, so a caller always has to switch into the callee's code, even when that code is just a return of one or two operands.

I'll add a new kind, eVMX_CallArgs, placed right before eVMX_Count so that the dispatch order is kept. Its raw field indexes a new per-table vector of VMXCallArgs. Each of those holds up to kVMXCallArgsMax operands, the script index and the count. The args are stored first-argument-first, because the pushes come in reverse order. I'm keeping them in a side vector rather than inside VMXOp, the same way chains already work, so every op doesn't grow by four operands.

For the leaf shortcut, each VMXTable gets a leaf pointer. It is set only when the first entry is a return whose operands read the same from the caller's context: argument slots, self or global variables, and constants. The code's own locals are excluded, because a call gets a fresh local list. Array elements are excluded too. The caller caches calleeLeaf alongside calleeEpoch, since a table can be rebuilt without the script generation changing. Edge cases that must fall back to the normal call: string values as arguments, a missing element, a stale epoch, or a leaf entry that would not take its short way. Tests should pin down argument order with mixed operand types, the four-argument bound, a callee that is redefined between calls, and leaf callees that read self or global variables against ones that read locals.